Each frame, the scene host looks up the server table of every handler instance by name. It goes from the item to its handler and then to the server string, and then searches the movers or displacers map. Scenes with many items pay this cost on every frame. Evaluating a frame should reach each instance's table directly, and the results should stay exactly the same.

Today EvaluateFrame walks instances_ twice, motion instances first and then displacement ones. For each instance it reaches scene_.items[i.item].handlers[i.handler].server and indexes movers_ or displacers_ with that string. That is a map lookup keyed by the server name on every evaluation, even though the server never changes after Open creates the instance. Open already indexes the same map to call create, so that is where the table is known. I store a pointer there, mover when instance.motion is true and displacer otherwise. The Instance struct needs two pointer members, defaulting to null, and only the one matching motion is ever set. A single untyped pointer would need a cast, so I keep two typed ones.

The pointers are only valid while the maps keep their elements in place. That holds if movers_ and displacers_ are node-based maps and are not cleared while instances_ lives. The map types, and any teardown order in Close, probably still need a look. Storing the pointer before create is fine, because operator[] has already inserted the entry. A test should pin down that motion and displacement handlers still evaluate per frame with identical output.